The memory promise for stgunpack does not hold. The comments say a run stays within the largest file plus 16 MB, but the accounting leaves out the program's own size (some 3.5 MB) and LZX windows of up to 2 MB each, so real usage can go past that bound. The in-memory page cache should shrink so the promise is true again. Tests that change the cache budget should also be able to put the earlier value back afterwards.

Today kDefaultCacheBudget is 8 MB of kept pages. The comment claims the LZX windows, one page of scratch and the transfer buffer all fit under the largest file plus 16 MB, but it never counts the program image. The decoders kept running are capped at 4 MB of windows, and windows can be 2 MB each. One more decoder can exist that decodes again. Add about 3.5 MB for the binary, and an 8 MB cache leaves no room. I am lowering the default to 6 MB rather than cutting the decoder limit, because the decoder count affects speed on seeks. When the caller gave a way to make one, the spill file already takes the overflow, so a smaller cache costs only some disk traffic. The comment here needs to list every part of the budget, including the 2 MB windows and the extra decoder, and both it and the header need to say 6 MB.

SetLzxCacheBudgetForTesting only sets the budget, so a test that shrinks it changes the state for every test after it. It should return the value it replaces, so a test can restore it when done. The callers of the old void form still compile, but they probably need a look so they use the return value to restore the budget. A test should check that the first call returns 6 MB, that a second call returns the value set by the first, and that a budget of 0 keeps no pages in memory.